When a client drops its TCP connection and reconnects at once, the event thread can report the new connection as accepted before it reports the old one as closed. An owner that serves one client at a time then turns the returning client away. Within a pass, the end of a connection should be reported before any accept seen in the same pass, and the header should document this ordering.

Today sock_poll_pass walks the listening table first and then the connection table. visit_listener also appends each accepted record to the connection table during the pass. In that pass it is either served or, when the accept fails, discarded through closeRequested. So if the close of an old connection and a new connect land in the same pass, the owner gets ACCEPTED before CLOSED. A single-client owner still thinks it is busy and rejects the newcomer. The cause is only the visit order, so I swap the two loops rather than add queueing or deferral of accept events.

With connections first, a record accepted in a pass has nothing left to serve it in that pass, so it is served from the next pass on. This also lets a failed accept free its record directly instead of marking it for the connection walk. The header comment should spell out the pass order. It should keep the promises of one receive per connection, one accept per listener, and a connect outcome before data or closure. A test should have the event thread close and reconnect inside one callback and expect "ACCEPTED CLOSED ACCEPTED".